The SPL graph strip under the side view of the line-array form goes stale. It shows a prediction only when Calc is clicked. After any design change, such as fewer boxes, a new area length, or a different area or band in the lists, the curve on screen still belongs to the earlier design. Users want the shown graph to always match the design on screen and update without a click. They also want to drag the strip taller from its top edge, taking the height from the side view.

Today RedrawAll works through scene extents, background, area slopes and the array geometry. It interleaves computing with drawing, and it shows the automatic inclination once ComputeArrayGeometry succeeds. Nothing there touches graph_, so the strip keeps whatever Calc_cbt_Click last calculated. Because every design change already funnels into RedrawAll, the cheapest correct fix is to end RedrawAll with graph_->Refresh(). That also runs when drawing is off, so the graph can never describe an older design. I'm also folding the three compute steps into a single ComputeScene call that returns whether the inclination should be shown. All drawing then goes in one block after it. The order stays extents, slopes, array, and the pictures come after all of it.

The strip needs to redraw itself when its own lists change, when it is first shown, and when Calc is clicked, which now simply refreshes. Refresh probably has to return without effect while the strip is hidden or its controls are not yet built. When the area list is rebuilt it must be quiet, because the redraw that follows a change in areas already refreshes the graph.

For dragging, the strip gets the height from graphHeight_ rather than a fixed 1455 twips. BuildViews places it at GraphHeight and connects HeightDragged to GraphHeight_Drag. GraphHeight_Drag never goes below GraphHeight, and Form_Resize caps the strip so the side view keeps its minimum height, unless that would take the strip below GraphHeight. ShowGraph_men_Click then has to trade graphHeight_, not the constant.

A test should pin down several things. The curve must follow the box count without a click, and area or band picks must change the point count. A drag on the top edge must grow the strip while the side view shrinks.